The decoder reads each Prefetch file's facts but never says whether the hash stored in the file really belongs to the executable it traces, or whether the hash in the file's name matches that stored hash. Analysts want the tool to confirm the hash from the executable's path, on request, so that renamed or tampered files stand out. The corpus should prove this works.

Today parse_prefetch_image takes only the image and the record, and parse_plain_image fills in the name, run times, loaded files and volumes, but it does not keep the stored path hash or try to prove it. I am adding an opt-in decode option that searches candidate paths for the one whose hash equals the stored hash. It is opt-in because the work is up to 128 hashes per candidate path, which is too costly to run on every decode. The record then carries the stored hash and a hash_check verdict. The default argument keeps existing callers unchanged.

The corpus test should pin down the real-world behaviour. For every file that is a Prefetch file, I want it to decode ok with the check enabled and to come out verified. The hash parsed from its file name must also equal the stored hash. I skip the entry whose expected facts say it is not a Prefetch file. I can only claim this because no corpus file traces a hosting program, where the path alone probably would not give the hash. The test comment should say so.